The vise dimension dialog refuses a bad clamp height with the general depth-range message, which does not tell a locksmith what a valid height is. A height typed in machine hundredths, such as 1220 meant as 12.2 mm, can also slip through. Heights should be accepted only from 0 to 50 mm, both ends included, and the refusal should name that range in millimetres.

Today the test for CTibbeViseDimensionDlg::IDC_HEIGHT expects both a negative height ("-12.2mm") and an absurdly large one ("99999999999mm") to be refused with vm::test::kDepthRange. That is the depth message, not one about clamp seats. Nothing in the table pins an upper bound that is realistic for a clamp height. A value like "1220", typed in machine hundredths, is a mistake a locksmith can plausibly make, and the current rows do not show whether the dialog refuses it. The fact is that no clamp seat lies below the machine's Z zero or more than 50 mm above it, so the dialog should check that range and say so: "Enter a number from 0 to 50 mm." I keep the text as a local constant in the test, and the dialog's validation probably needs its own range and message in place of the depth one.

The table should pin both edges exactly. "0" and "50mm" are accepted and read back as "0" and "50mm". "50.01" just over the top is refused, and so are "1220" and the old negative and huge rows. The existing comma-decimal row, the exponent row and the "high" row stay as they are, so parsing is unchanged. Only the range check and its wording move.